A deep scan can only sweep free clusters if the caller supplies its own "next free extent" callback. There is no direct way to sweep the free space that the volume's own bitmap records. Deep scans should carve only from clusters known to be free, and they should get a clear "no map" answer when record 6 cannot be used.

Today SweepFreeClusters takes a NextFreeFn that yields the next free ClusterExtent from a given cluster. Any caller that wants the real free space has to load the NTFS volume bitmap itself, then wrap its NextFreeExtent in a lambda. I want that adaptation in one place. So I'm adding an overload that takes an ntfs::VolumeBitmap. It builds the NextFreeFn by converting each extent's lcn and length into a ClusterExtent, then delegates, so the sweep logic stays single. I'm also adding LoadFreeSpaceMap, which reads record 6 through a VolumeRecordReader and returns nullopt when the load reports the record unusable. Falling back to "everything free" would be wrong, because without the bitmap no cluster is known to be free. Returning optional forces callers to handle that.

The header must now include the volume bitmap declaration. Tests should check that the overload visits exactly the bitmap's free extents and honours skip. They should also check that an unusable record 6 yields nullopt.